When two tills open a sale under the same document number, posting can merge one operator's lines into the other's sale or reuse a taken number. A payment for a stale total can also post. Each sale should post whole under a unique number, and the caller should learn that number. A wrong amount should be refused with nothing written.

Today postSale quotes sale.number and posts under it. It copies every working line in jxc_lsxssp with that gl_djh, whatever operator wrote it. It trusts sale.amountDue as given and returns nothing. So another till's lines under the same number get swept into this sale. A number already used by a document gets reused, and a payment window with an old total posts that total. Inside the write transaction no other till can take a number meanwhile, so that is where I check whether the number is taken. If it is, I take a free one, move this operator's lines to it and return the number actually used. Checking earlier, on the screen, would still race. Lines are then selected by gl_djh and a_name together, and copyLines takes that condition instead of a bare number.

Under the same lines condition I sum ls_zje, rounded to 2, and turn it into an amount due by the rule the screens use (amountDueText with cs_posfkws). If that differs from the due by more than 0.000001, I refuse with a fixed message, kDueMismatchMessage, so the test and the payment window can match on it. The payment window's posting function must now return a string and keep the number. Tests should pin these things. With 2 decimals, dues of 0 and 43.7 against lines of 43.8 are refused and write nothing. With 0 decimals, 44 is refused and 43 posts. Two tills starting on one number post two whole, separate sales, and stock is booked for both.